Every price a value carries is shown with exactly two decimals. That is right for stocks, which tick in 0.01. Funds and ETFs tick in 0.001, so an ETF trading at 2.345 reads "2.35", and 2.344 and 2.345 both turn into something rounded. The quote service knows each instrument's tick. A price should be displayed with the number of decimals that fits its instrument, and the rounding must stay exactly as printf would do it. Existing two-decimal callers should see no difference.

Today X1Format::Price stores the price as a float in bytes 2..5 of the seven-byte value. s_GetAsString formats it with std::to_chars in fixed notation with a hard-coded precision of 2, chosen to match "%.2f". The value has no place to record precision. The header describes byte 6 as part of the payload, but a price leaves it unused. I will keep the decimals in byte 6 so the value stays trivially copyable and the same size. Price gains a decimals argument that defaults to two, so current callers are unaffected. GetDecimals returns byte 6 for prices and 0 for every other kind. WithDecimals rewrites it only when the value is a price. I would rather do this than pass the precision into s_GetAsString, because the store hands these values out and they are formatted far from the place that knows the tick.

Decimals are clamped to 0..kMaxDecimals when they are written. GetDecimals also caps the byte on read, in case some other path fills byte 6. WithDecimals must leave volumes, integers and texts byte-for-byte unchanged, because their payloads may reach byte 6. Converting to float must ignore the decimals. The store needs a per-symbol decimals setting that it applies to items, ticks and magic rows.

Tests should check three-decimal output such as "2.345" and "10.000". They should check the clamping at -1 and 99, and that WithDecimals leaves other kinds unchanged. The printf comparison sweep should run at both 2 and 3 decimals using "%.*f".